The points-for-gift exchange dialog (积分礼品兑换) builds its own document number, line grid, totals labels, confirm/exit buttons and posting state by hand. Other document pages, such as 商品消费管理, are moving onto a shared document page. This dialog should do the same, so that numbering, totals, commands and posting behave the same way everywhere and the dialog stops carrying duplicate plumbing.

Today the dialog header includes the form-posting header and holds a `jx::kit::FormPosting posting_` by value. In the source it also assembles the gift grid and buttons itself. It declares `SpeedButton2Click` for 退出, and both command buttons are `QPushButton*`. The shared document page already owns the number, the grid, the totals labels, the command button and the posting. So I will keep a `jx::kit::DocumentPage* page_` parented to the dialog. I will alias the dialog's `StringGrid1`, `Label2`, `Label6`, `Label15` and `SpeedButton1` to the page's members, and take `SpeedButton2` from `closeButton()`. Because that close button is a `QAbstractButton`, both button fields become `QAbstractButton*`, which needs its forward declaration. Exit is now handled by the page, so `SpeedButton2Click` goes.

I use a pointer plus a forward-declared `DocumentPage`, not inheritance as `TJShangPinXiaoFeiGuanLi` does. This dialog must stay a `QDialog`, and the forward declaration keeps the header light. The duplicated `PagedList` namespace block merges into the main forward-declaration block. The grid setup has to keep whole quantities, prices as given and the hidden spec column. The source's includes and the gift-list setup also need trimming. A test should check that the dialog still draws a DH number, totals points correctly from quantity times points, and closes through the page's close button.